The document reader does too much by itself today. It manages the "_lv_cache" folder directly, copies a part of a large file out for the outside converter, builds the line index, and calls POSIX stat and mkdir. That makes it hard to test and hard to reuse. I want the cache, the converter step and the line indexing moved out into their own units, with file checks going through the project's file-system layer. Readers should behave exactly as they do now.

At present CDocText carries a lot of private machinery. In the source it holds the "_lv_cache" folder name, CacheFolder and EnsureCacheFolder, and EnsureCacheFolder calls mkdir directly. It has a LineLength helper, a member BuildLineIndex, and a member CopyPartForConverter that RunConverterFor uses whenever ParsePartPath says the path names a part. IsReadableKind calls stat and S_ISREG. All of this ties the reader to POSIX. It also means a test cannot swap in a fake file system, and the cache, converter and line-index logic cannot be shared with other code.

I plan to move the cache handling behind a converted-text-cache unit (CConvertedTextCache::EnsureFolder), the part copying and converter run into a doc_converter unit, and line indexing into a line_index unit. I'll drop the two private members from the header and point the header comment at those units. IsReadableKind will go through lv::FileSystem().Stat and check for EFileKind::File. It still returns true when Stat fails, so that the open reports the error. The word-runs listing is being moved onto the same FileSystem layer. Tests should pin down three things: a part path still reaches the converter as its own copy, failure still gives LOADRESULT_FAILED / LOAD_FAILED, and a FIFO is still refused.